Today, when a key handler posts a character to an edit in a dialog it opens, keys the user types quickly afterwards can reach the edit before that posted character. A code's first digit then lands out of place. Posted messages should be handled before later keyboard and mouse input, as a Windows message loop does.

ThreadQueue holds posted messages in posted_, and Take hands them out only when the event loop pumps. Qt input events go straight through TranslateQtInput to the window. So a WM_CHAR posted by a handler can wait behind keys Qt delivers directly. Windows retrieves posted messages before input, except WM_TIMER and WM_QUIT, which wait until no input is left. I want the queue to give up the oldest posted message that is neither of those. I also want it to report how many posted messages wait, so the pump can cap a drain at that count. A handler that keeps posting then cannot hold the input back for ever.

The input side calls this drain for presses, releases, double-clicks and wheel events. It serves sent calls first, and skips the drain when a GetMessageA call waits at the current loop level. A delivered message may destroy the target, so I keep a QPointer and check IsWindow before going on. A test posts '6' to the edit and then sends "0004" as key presses; the text must read "60004".